The drawing code keeps a cache of GL state (active texture unit, each unit's bound texture, enable flag and environment values, the blend factors, the current colour) and skips calls that would set what the cache says is already there. If the cache ever disagrees with the GL, the picture goes quietly wrong and nothing reports it. We need a way, for tests only, to compare everything the cache claims to know against what the GL reports and name the first mismatch. Then a test can check after each drawing pass of a busy battle frame.

The cache records each piece of state either as a known value or as kUnknown, and GlPopAttrib already calls ForgetGlState when a pop touches more than texture and list bits. Nothing checks the cached values against the real context, though. A missed invalidation, or a raw GL call somewhere in a pass, would leave a stale value. The wrappers would then skip a needed call. I want one function that queries the GL and compares. It returns true when everything matches. Otherwise it returns false and writes a readable description of the first difference into a caller-supplied string, so a test failure message says what went wrong.

Only known entries are compared. kUnknown means the cache has made no claim, so any GL value is fine there. I read GL_ACTIVE_TEXTURE first, compare it as an offset from GL_TEXTURE0, and then walk each unit up to kUnits. For each one I read the 2D binding, whether GL_TEXTURE_2D is enabled, and every kEnvNames entry via glGetTexEnviv. Selecting units has to go through glActiveTextureARBPtr directly, not the caching wrapper, or the check itself would change the cache. For the same reason I restore the original active unit before returning, including when a unit disagreed. The blend check reads only the RGB source and destination, since those are the pair the cache holds. The colour is compared component by component, exactly, and only when colourKnown is set. A tolerance would hide a skipped glColor call that set a nearly equal value.

The header needs <string> and a declaration, with a comment saying this is for tests because it round-trips to the GL.

The test should run the dense battle under both camera modes and several zooms, with the debug overlay and options menu on so the overlay paths draw. It should call the passes in DrawFrame's order (clear and world view, background, planet, ships inside view culling, debris, shots, particles, overlay) and then the whole frame. After each pass it checks agreement, so a failure names the pass that broke the cache.